The open and save file dialogs open small, with narrow fixed columns. The type and date columns get cut off, so users can't read when a file was changed or what kind it is without dragging column edges by hand. The dialog should open at a more useful size and show each detail column in full, with the name column taking whatever width is left. The places sidebar should not be squeezed.

TFileDialog builds a non-native QFileDialog and sets the accept mode and file mode, but nothing else. Qt's own widget layout then gives the detail view's header fixed section widths, with the last section stretching. That clips the type and date text, and the dialog itself starts small. The fix is to set the layout once in the constructor. I'll do it in a private helper, ShowWholeColumns, declared in the header next to ApplyOptions. It resizes the dialog to 720 by 420. Then it finds the child QTreeView named "treeView", turns off stretch-last-section, sets every section to ResizeToContents, and makes section 0 (the name) Stretch.

The object names are Qt internals, not public API. Each findChild result needs a null check, so that a Qt build that names these widgets differently just keeps the default layout and nothing crashes. This only works because DontUseNativeDialog is set before the call. The sidebar, found as a QListView named "sidebar", gets a minimum width of 120. A test should build a dialog and check that the header's section 0 mode is Stretch and the others are ResizeToContents. It should also check the sidebar's minimum width.